The codec simulator runs its feeds at fixed rates. Levels follow whatever interval the client asks for. Call and channel statistics go out once a second. The peer list is pushed only when it changes. For load and latency runs I need to drive these feeds faster than a real client or codec would, and set each rate from the command line. Defaults must keep today's behaviour.

Today Server::run arms one periodic timer per codec. It first fires one second plus an index-based phase after start, then every second, and calls Codec::secondTick. That builds the statistics and the tunnel feeds together, or clears the flowing flags when no client is connected. Nothing pushes the peer list on a schedule. To run statistics at a configurable rate I have to split secondTick into statsTick and tunnelTick, because the tunnel feeds should stay at once a second. A new peerListTick is needed too. When statsUs is exactly one second I keep the single combined timer, so the default path does not change. Otherwise I add two timers, one at statsUs and one at a second. Phases are taken modulo the period so that a short interval does not delay the first record past two periods. statsMs of 0 or less falls back to 1000. A peerListMs of 0 means no peer-list timer.

Levels are handled separately in Client::updateMetering. An override there replaces the requested interval, and the existing 10 ms floor still applies. The command line needs three options, with stats-ms floored at 10. A test should set levels at 10 ms, statistics at 100 ms and the peer list at 200 ms, with one active peer. Over two seconds it should count comfortably more records of each kind than the default rhythm could send.